The two reference tables, the six-decade void table (六甲旬空表) and the seasonal strength table (四时旺相), are painted in fixed colours: black text on white or pale blue grounds, with a yellow or blue heading row. On a dark desktop they stand out as bright blocks and do not match the rest of the program. Both tables should take light or dark colours to match the desktop, and should follow it if the scheme changes while the window is open. The distinctions they show today must stay readable in both schemes: the heading, the magenta void pairs and the alternating row grounds.

Today `createLiujia` builds its palette locally. The heading row is dark blue on light yellow, the last row (the void pairs) is magenta on white, and every day row is black on white. `createSswx1` does the same kind of thing: a white-on-blue header and body rows that alternate between two blues through `rowGround[(row - 1) % 2]`. Each colour goes into `reference::setCell`, which writes both foreground and background once, when the item is created. Nothing ever looks at the desktop scheme, and nothing repaints the cells afterwards. That is why a dark desktop gets light tables.

The sheet already has a shared source of light and dark colours in `ChartColours`, and a way to be told when the desktop changes, `followDesktopColours`. I would rather use those than test for a dark palette inside this file. That way the reference windows and the sheet agree on what each colour looks like. Choosing colours once from the current palette at construction would also fall short, because a window left open across a scheme switch would keep the old colours. So each table registers a callback that walks its rows and recolours them. Probably it runs once straight away as well as on every change; I still need to confirm that in the helper.

This means colour has to come out of `setCell`. It becomes a function that places centred, selectable, optionally bold text, and a new `reference::colourCell` takes an item and a `CellColours` and writes its text and ground. Boldness does not depend on the scheme, so it stays fixed at construction. In the void table the heading and last rows are bold, as before. In the strength table the header row and the first column are bold, which matches the old `true` for row 0 and `column == 0` for the other rows. The named colours live in the colour set as cell kinds: a void heading, the void pair, an ordinary void day, a season header, and two alternating season rows. The alternation has to keep its phase. Row 1 used to get the light ground from index 0, so now odd rows map to `SeasonRow` and even rows to `SeasonRowAlt`.

The callback captures `table` and the row count, or in the void table the last row's index. Its lifetime should be tied to the table as context, so it cannot fire after the window is gone; I need to check that `followDesktopColours` arranges this. It looks items up with `table->item(row, column)`. That is fine because every cell is filled before the callback is set up. The `QColor` include and the forward declaration in the parts header go away.

In the same spirit, the red message label used by the casting dialogs should take the alert ink rather than a hard-coded `Qt::red`. The new help page's coloured marks should also draw from the same set.

For tests, the old void-table assertions hard-code magenta on white, and that cannot hold in dark mode. I would instead check that the void pairs' foreground has hue 300 and that their ground equals an ordinary day row's ground. The existing checks stay as they are: the heading differs from white, and adjacent strength rows differ in ground. A data-driven test should build both tables under the light and the dark scheme and confirm that the cells actually take the scheme's colours.